The test helpers that hand-build BMP, TGA, PNG and JPEG files describe each file with a struct, and a matching local helper, whose names include "Spec". The name reads as if the struct held a standard-conforming description of an image. In fact it records the file's fields exactly as they are written, and many tests use it to build malformed files on purpose: an absurd colour count, masks cut off, RLE at 24 bits, RLE top-down. I want these structs, helpers and variables renamed consistently across all the image-format tests and the sample generator, so the name says what they hold. Decoding behaviour and test coverage must not change.

In the BMP tests today, a local helper `Spec` builds a `BmpSpec` from width, height, bit depth, pixel bytes and, optionally, a compression value, masks and header size. `Paletted` wraps it and adds the four-colour palette. `GoodCases` pairs each `BmpSpec` with the pixels it should decode to. `DecodesValidVariantsExactly` unpacks each case as `spec` and checks width and the absolute height against it. `RefusesHeaderFaults` calls `BuildBmp(Spec(...))` to get a base file and then patches bytes in it.

The problem is the word "spec". The shared struct's own comments say `pixels` is "exactly as stored" and that a negative height means top-down. So the struct is a literal picture of the bytes, not a specification of a valid image. Many uses set values no conforming file would have, such as `colorsUsed = 100000`, a palette shorter than the indices, or compression 1 at 24 bpp. Calling that a spec invites someone to "fix" the helper so it only emits sensible files, which would break the fault tests. I'm renaming it to `BmpLayout`, with `TgaLayout`, `PngLayout` and `JpegLayout` alongside, because "layout" says this is how the file is laid out, whatever that happens to be.

I could keep the struct names and only rename the local helpers. But the mismatch is in the type name that every builder signature carries: `BuildBmp(const BmpSpec&)`, `BuildTga(const TgaSpec&)`, and probably the PNG and JPEG builders too. A half rename would leave two vocabularies. So the shared header's structs and builder parameters change, and so does every consumer. That covers the BMP and TGA test files and the sample generator, whose `spec` lambdas in `Jpeg()` and `Bmp()` become `layout`. It also covers helpers like `Bmp24FromArgb` and probably `PngFromArgb` that build a struct internally. Any other file that names the old types still needs a look, because the build will catch them only if they compile in the same target.

In this file the helper `Spec` becomes `Layout`, which gives `BmpLayout Layout(...)`. The structured binding in the decode test becomes `layout`, so `layout.width` and `std::abs(layout.height)` read naturally. The designated-initializer block in the helper shifts its continuation lines to match the longer type name. In the TGA file, one `push_back` grows past the line limit after the rename and has to wrap like its neighbours. Only formatting should move; no argument or expected value changes.

Edge cases are purely mechanical, so I have to be exhaustive. The default arguments stay the same: compression 0, empty masks, header size 40. The V5 (124), V2 (52), 56-byte and core (12) header cases keep their sizes. `noMasks` is still built and then resized to `14 + 40 + 6`. The byte values in the patched-offset cases, like offset 30 for compression, are untouched. I also need to make sure no old name survives in a comment or error string that a test matches on. The expected messages, such as "pixel data truncated" and "colour masks", don't mention the struct at all.

No test needs adding, because behaviour doesn't change. What pins this down is that every existing good case still decodes to exactly the same pixels. Every header fault must still be refused with the same message. The sample generator must still write the same files, byte for byte. If the project checks in generated samples, regenerating them and finding no difference is the clearest confirmation that the rename touched only names.